The Downloads and History list screens each build the same layout by hand: a black title bar showing the screen's navigation item above a full-height table. Any fix or tweak has to be made twice. Both screens should share one construction so they look and behave identically.

Today DownloadsViewController::loadView and HistoryListViewController::loadView contain the same block. Each creates a root QWidget sized to Device::screenBounds, adds a margin-free, zero-spacing QVBoxLayout and a NavigationBar set to BarStyle::Black holding navigationItem(). Below that goes a TableView with stretch 1, then setTableView and setView. The only output each screen keeps is the bar in m_titleBar. I'll move this into a protected helper on TableViewController that returns the NavigationBar, since any table screen without its own navigation controller could use it. Both loadViews shrink to one assignment, and the QVBoxLayout and Device includes go away where they are no longer used.

One real difference is that the copies hardcode TableViewStyle::Plain, while the base class keeps m_style from its constructor. Building the table with m_style is the honest choice. HistoryListViewController takes a style parameter, though, so I need to check what its callers pass, and what DownloadsViewController passes, so that neither screen silently changes style. A test should check that after loadView, tableView() is non-null and inside view(), that the returned bar is black and shows navigationItem(), and that the table's style matches the one given to the constructor.